The program's window icon comes from one fixed-size bitmap, so it looks blurry or wrong at the other sizes where desktops show it. On Wayland-style desktops the running windows also aren't tied to the program's desktop entry, so taskbars can show a generic icon. Both should look right.

Right now main builds the application-wide window icon by wrapping the embedded waermebehandlung_xpm bitmap in a QPixmap and then a QIcon. That yields one pixmap at whatever size the XPM has, and Qt just scales it for title bars, task switchers and docks, so small and large renderings degrade. Nothing tells Qt which desktop entry the program belongs to, so compositors that match windows by app id have nothing to go on. I'd rather not add more XPMs inline in main. Instead I'll move icon creation into its own app unit that returns a QIcon drawn at each size it may be shown at, and keep the app id string beside it.

With that in place, main only calls wb::appIcon() and passes wb::kAppId to QGuiApplication::setDesktopFileName. The id has to match the installed .desktop file's base name, so packaging probably needs a look. The XPM include and the QIcon/QPixmap headers go away. A test should check that the icon offers several distinct sizes and that it is not null.